In the learner window, the readiness explanation is cut off at the bottom even when the screen has room for it. A new history's explanation runs past four lines, so its last line is hidden and a scroll bar shows. The explanation should appear whole and scroll only when it is really long.

Today the explanation label sits in a local QScrollArea capped at four line spacings plus 4 pixels, with a Maximum vertical size policy. A scroll area's height is whatever the layout leaves it. Beside the tabs that is less than the wrapped text needs, so even short explanations get clipped and a scroll bar appears. Raising the cap alone would not help, because nothing asks the layout for the text's height. I'll keep the area as a member, m_explanationArea, raise the cap to eight lines, and after layout()->activate() in refresh() set its minimum height. The minimum is the label's heightForWidth at the viewport width, falling back to the label's own width when the viewport has none yet, and it never exceeds the maximum. Then I activate the layout again so the window can grow to fit, within the screen.

The header needs the forward declaration, the member and the new method. Because the explanation is now taller, the initial size grows from 720×480 to 720×560. The test should use an empty history and first check that the explanation really exceeds four lines. It should then assert that the viewport height is at least the text's height at the viewport width, and that the vertical scroll bar is hidden.